Several import and burn sources each define their own copies of CD geometry figures, such as 75 frames per second, the 150-frame lead-in and 176 400 bytes per second. The lead-out track number is also taken from the drive's table-of-contents header. Since the drive's table-of-contents types have moved into a nested namespace, the local disc key computation should use one shared definition of these figures and the relocated types.

Right now the local disc key file carries its own kFramesPerSecond of 75 and kLeadInFrames of 150. It turns each audio track's LBA into an MSF triple by adding the lead-in, and sums those triples while skipping data tracks and any entry whose track equals drive::kLeadOutTrack. The CDDB disc id code does the same with its own constants, and the burn session keeps a private kCdBytesPerSecond. Since the table-of-contents header now lives under drive/mmc, Toc and TocEntry become drive::mmc types. The lead-out number belongs with the disc geometry, so I take it from disc/CdGeometry.h. I keep the local aliases kFramesPerSecond and kLeadInFrames but bind them to disc::kFramesPerSecond and disc::kPregapSectors. That leaves the arithmetic alone, except that the frame remainder uses disc::kFramesPerSecond directly, and keeps the change small.

The 64-bit frame count, the negative-frames guard and the 32-bit wrapping sum stay as they are. The header declaration of ComputeLocalDiscKey has to change to the drive::mmc::Toc signature and the new include path. The test helpers that build a Toc need the new type names and disc::kLeadOutTrack. A test should pin down that the key for a known mixed audio and data table of contents is unchanged, so that the shared constants really equal 75 and 150. It should also confirm that the lead-out still adds nothing.